The server puts the moving matting badge over every channel whenever its picture loads, so it sits on a show's picture that the show never asked for. It should be off unless mediacfg.ini sets ShowMatting in [Setting]. The idle screen should also show the address others reach this server on.

Today LoadMattingImage sets m_render.mattingEnabled to 1 first and drops it to 0 only when the picture fails to load, so nothing can turn the badge off. I'll read a ShowMatting integer from [Setting] in LoadConfig, defaulting to 0, and store it in a member beside m_pMatting. After loading, I'll set the flag once: on only if the picture loaded and the setting is non-zero. I still need to check that Initialize calls LoadMattingImage after LoadConfig. Tests should pin an empty file, 0, 1, 2 and lower-case names, which probably parse case-insensitively, as well as "yes" and the key under another section, which should both stay off. The existing picture test needs the member set to 1, and the Initialize test now expects 0.

The idle screen's info text isn't refreshed. I'll push OwnAddressText into the renderer at Initialize after LoadConfig, and again whenever the server address is set. SetServerIpText is a free function, so the g_core singleton pointer has to move into the earlier anonymous namespace. The call should run after the text lock is released, because OwnAddressText probably reads the same text.